The story page paints slowly. Every frame, the message window picture is blended over the whole 800×600 page, including its large fully clear area, and the opaque backgrounds are blended too. Story paints should be cheaper while looking the same, and paint time should be measurable.

Right now `textFrame_` is the merge of `f<colour>.png` with the `fa.png` mask. It covers the full page, and the painter draws it at (0, 0) with an alpha on every frame, whether the frame is blank or shows a message. Most of that picture is fully clear, so blending it is wasted work. My plan is to crop the frame once, in `setFrameColour`, to the smallest rectangle that holds every pixel that is not fully clear. I'll keep that rectangle's top-left corner so the painter can still place the window exactly where it was. I'll also expose that position next to `textFrame()` in the header, so callers never have to work out the offset themselves.

Cropping at load time is better than clipping at paint time, because it happens once per colour and not once per frame. The bounds scan has to convert to premultiplied ARGB and treat alpha 0 as clear. An all-clear or empty picture gives a null `QRect`, and copying a null rectangle just copies the whole picture. A test should check that a picture with a small opaque patch gives exactly that patch's bounds, that the picture's edges are included, and that a fully clear picture gives a null rectangle.